The converter can only decode a picture at full size. That makes shrinking a large JPEG to fit a size limit slow and costly in memory, because every pixel gets decoded only to be thrown away. I want the decoder to read a JPEG's dimensions cheaply and to decode it at a reduced size that is still big enough.

Today the header offers decodePicture, which always decodes the whole picture, plus isJpegData. For a resized reencode (a fit to a long edge or maximum size), I need to know the picture's size before deciding anything, and then I need pixels only slightly larger than the target. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, which is far cheaper than a full decode followed by filtering. So I am adding jpegSize, which reads only the frame header, and decodePictureAtLeast, which picks the largest denominator whose rounded-up width and height both still cover atLeast.

Non-JPEG formats fall through to a whole decode, since Qt offers no equivalent. The scaled sizes round up (ceil), so the coverage check has to use the same rounding. A zero atLeast width should mean no scaling at all. decodeJpeg takes a defaulted atLeast so that existing callers stay unchanged. jpegSize returns nothing when the header does not read. Tests should pin down that the picture is scaled exactly to the smallest covering size, that it is never smaller than atLeast, and that non-JPEG input comes out whole.